The printer support only knows one printer: whichever the set-up dialog last left behind. Nothing can list the installed printers or switch to one by name. Printing to a PDF file is a per-page override instead of a printer in its own right. The page is reported only as a printable size in 1/100 mm, with no margins and no sheet size, while the rest of the program measures in twips. The program should be able to list the installed printers, with a "Print to File (PDF)" entry after them, and make any of them current. It should remember the PDF file chosen for the run. It should report, in twips, the printable area, where that area sits on the sheet and the whole sheet. Pages should also be placed in twips.

Today `QtPrinter::pageSize` sets the kept printer's orientation and returns the page layout's paint rectangle in millimetres, multiplied by 100. `print` takes a `PrintRequest`. If the request carries a `pdfFile`, it switches the printer to PDF output for that one call and restores the old format and file name afterwards. It scales the request's 1/100 mm rectangle by the ratio of paint pixels to paint millimetres, and turns on smooth scaling only when the quality index is above zero. `QtPrinterSetup::show` simply reports whether the dialog was accepted.

That design can't serve a caller that works with a current printer chosen by name and thinks in twips. The millimetre size also drops two things such a caller needs: the printable area's offset on the sheet and the full paper size. Treating PDF output as a request field also clashes with the idea that PDF is just another printer the user can select.

So I'll model PDF as a device. `deviceNames` lists `QPrinterInfo::availablePrinterNames` and then `kPdfPrinterName`. `selectDevice` switches the output format to match. The PDF file lives in a static beside `keptPrinter`, and `show` updates it when the dialog is accepted in PDF format with a non-empty file name. That way a file picked in set-up sticks for the rest of the run. `printableArea` reads both `paintRect` and `fullRect` in points and multiplies by 20 to get twips. In `print`, the painter's origin is already the printable area's top-left corner, so one factor, `resolution() / 1440`, maps twips to device pixels. That is simpler and more direct than the old pixel-to-millimetre ratio.

There are several edge cases. An unknown name must return false and change nothing, so I check it against the available names before touching the printer. When switching to a native printer, I clear the output file name so an earlier PDF path doesn't silently capture the pages. I then confirm that the format and printer name actually took. `setPageOrientation` returns a bool, and I now honour it: `printableArea` returns nullopt and `print` returns false when it fails. A zero-sized paint area still gives nullopt. When PDF is current but no file has been chosen, `print` refuses before `begin`, so nothing is written. More generally, a failed `begin` means nothing was sent, which matches the interface's promise. The copy count is still set: the print system makes the copies, while a PDF file stays one document. The quality field goes away, and smoothing is always on.

This touches more than one file. The `Printer` interface needs `PrintableArea` and `PrintJob` in place of `PageSize` and `PrintRequest`. The Qt header needs the new declarations, and the fake printer needs an installed list, a current device, a PDF path and a record of selections. Every caller that worked in 1/100 mm, passed `pdfFile` or passed a quality index still needs a look and a conversion to twips. That probably includes the print dialog and the page-placement code.

Tests on the fake should pin down several things. `deviceNames` keeps the installed order and puts the PDF entry last. `selectDevice` rejects an unknown name without recording it and records a valid one. A landscape `printableArea` swaps the width with the height, the left with the top and the paper width with the paper height. Callers pass twip values in `PrintJob`. The Qt side is hard to unit test, so I'd check by hand that the page lands in the chosen PDF file, that a native printer doesn't keep writing to an old file, and that the picture's position matches the requested twips.